Several source files have drifted from the project's clang-format style. Brace-initialiser tables of widget pointers, a few long calls, include order in the tests and comment spacing were aligned by hand and don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any format check. The files should be brought to exactly what the configured formatter outputs, with no change in behaviour: every widget list keeps the same elements in the same order, and every call keeps the same arguments.

In this file, the helpers that gather widget pointers for the geometry, hitzone and face panels return brace-initialised arrays and vectors laid out in hand-picked columns. MeshPanelBoxes, HitzoneBoxes, FacePanelBoxes and FaceControls each pad their entries to line up in a way the formatter does not reproduce. The TransparencyPage and IlluminationPage builders fill the Page aggregate on a few packed lines, with a nested brace list of tint lists in the middle. In HardpointScreens, two Enable<QWidget> calls wrap their initializer list and the trailing bool onto continuation lines. None of this is wrong, but it is not what clang-format writes, so every run of the tool produces a diff here.

The cause is that these tables were aligned by eye rather than generated. I'll run the project's formatter and accept its output instead of rearranging anything myself. For the Enable calls, the formatter breaks right after the opening parenthesis and puts the whole list on one indented line, with the bool either following it or on its own line. For the Page initialisers, the formatter puts each member on its own line, probably because of the nested braced element. The other tables are re-columned so that each column is as wide as its longest entry.

There is another route: wrap these tables in clang-format off/on markers so the hand alignment survives. I'm not taking it. It leaves pockets that nobody keeps tidy, and the formatter's column layout is readable enough. Changing the style configuration to match the old layout would touch the whole project for a handful of tables, so I'm not doing that either.

The real risk in a pure layout change is moving an element by accident. Many of these lists are positional. MeshPanelBoxes is documented as following the order of MeshPanelTexts, HitzoneBoxes the order of HitzoneTexts, and FacePanelBoxes the order of FacePanelTexts. Their std::array sizes of 10, 16 and 18 must still match the entry counts. Page is filled by position, so the opacity default of 255 or 8 and the colour ui::RGB(0, 0, 0) or ui::RGB(119, 119, 119) must stay in the last two slots. I'll check that each list's element sequence is unchanged token for token and that only whitespace and line breaks differ.

The same drift exists elsewhere, so the pass has to cover those files too. The test that mirrors these box lists (MeshBoxes, HitzoneBoxes, FaceBoxes) needs re-columning. Its includes also get re-sorted: gtest moves ahead of the Qt headers, and the project/ includes move after panels/. A trailing comment needs its spacing fixed to two spaces before the //. The main form's meshSet_, faceSet_ and vertexSet_ initialisers and the ConfirmUnsavedChanges MsgBox call need reflowing. The tool-window design test needs its include order and colour table fixed as well. Moving gtest first could in principle matter if a header depended on include order, so I'll build the tests to confirm nothing relied on it.

No behaviour test is needed for this. The existing suites should pass unchanged, and that is the evidence that no list was reordered. What should pin the result down is a check that the formatter in dry-run mode reports no changes for these files, so the drift shows up early if it comes back.